The ChaCha20 keystream generator refills four blocks (64 words) at a time, but building a key table takes about 75 words, so every table costs two refills. I want refills to produce eight consecutive blocks, with a 512-bit AVX-512 path where the CPU supports it and the same output as before everywhere. That output should be pinned by a test, counter wraparound included.

Today ChaCha20Generator::refill calls the active four-block back end once and advances the counter by four. next_word reads word i % 16 of block i / 16 out of a single ChaChaLanes. Since a key table needs about 75 words, it always crosses a refill boundary. I'll widen the buffer to two ChaChaLanes (128 words) and advance the counter by eight. I'll add an eight-block back end that keeps four blocks per 512-bit register, one block per 128-bit lane. The quarter round is a single chain of dependent steps, so twice the blocks per register costs roughly the same time. The existing comment rejects 512-bit registers because of clock drop. I'll revise it to say that on the Xeons measured, the 512-bit rounds did not slow the shuffle that follows. On machines without AVX-512 the x8 getter returns null, and refill falls back to two four-block calls at counter and counter + 4. The word order must be identical either way.

The test has to pin exactly that equivalence. Every lane (got[b / 4][i][b % 4]) must equal chacha20_block at counter c + b. The counters include 0, a low word that wraps inside the eight blocks (0xFFFFFFF9, 0xFFFFFFFF), and a 64-bit value near the top that wraps through zero, each tried with two stream values and two keys. The test skips when AVX-512 is unavailable.